When a chain diagram's summary label ("Σ = 0" followed by "Accumulated sum") is centred on an origin near the left edge, it would start left of the drawing and get clipped. The label should move right until it sits one text gap in from the drawing's left edge.

Today the test for a chain back at its origin expects the summary text centred at x = 20, y = 77, right over the summary line from 20 to 28. For a label as wide as "Σ = 0" plus "Accumulated sum" at monospace size 8, centring at 20 puts its left half outside the drawing. The drawing code has to clamp the label's centre so its left edge is no closer than the gap between two texts to the drawing's left edge. I'm reusing that existing gap rather than adding a new margin. The line stays where it is; only the label moves.

The test should not hard-code the new x. It should compute the width the same way the layout does: the advance of each part via textAdvance with DrawingFont::Monospace at size 8, plus 3 between the parts. It then expects the centre at kLabelGap + width / 2, with y unchanged at 77. That needs the text_metrics header included. I still need to check that 3 really is the spacing the layout puts between the two parts, and the right edge probably needs the same treatment.